The candidate window currently accepts any live window of this process as its owner. That includes a window that belongs to a different UI thread of the application. Owning a popup across threads attaches the two threads' input queues. If the other thread hangs, typing in the IME hangs with it. The candidate window should take as its owner only a window of the calling thread. When the view's window belongs to another thread, it should have no owner. The test should cover this case.

Right now the service's owner check, OwnedByThisProcess, calls GetWindowThreadProcessId and only makes sure the result is nonzero and the process id matches ours. So CandidateOwner returns the root of the view window whenever that window lives anywhere in this process. A multi-threaded application can put the text view on one UI thread and have us running on another. In that case we would parent the popup across threads. Windows then links the two threads' input queues, and a stall in the application's thread would freeze our input.

The fix is to compare the thread id that GetWindowThreadProcessId returns with GetCurrentThreadId, and still require the process id to match. I prefer that over trying to detect hung threads, because a queue attached by ownership can't safely be detached later. I'm renaming the helper to OwnedByThisThread and adding a comment that explains the reason. A null owner is already the answer for a window that is destroyed or belongs to a foreign process, so the popup's fallback behaviour should already handle the new case. I'll probably check that the caller of CandidateOwner tolerates nullptr for a view that is alive.

In the test, I'm renaming CandidateOwnerIsTheRootWindowOfThisProcessOnly to say "Thread". Then I add a case: a std::thread creates a Static window, signals an event, and waits. The test points the context's viewWindow at that window and expects nullptr. After that it releases the thread, which destroys its own window before the join. The window has to be destroyed on the thread that owns it, and the events keep that ordering deterministic.